When JSON parsing fails on a very large input, the error message still has to work out the line and column of the failure. That means scanning every byte before the error offset, which can be tens of megabytes. While this scan runs, Ctrl-C and other pending signals are not noticed, so the interpreter seems to hang. The position lookup should check for interrupts as it goes, and the Python-side error path should report the interrupt instead of the parse error.

Right now `text_position` runs `memchr` for newlines across the whole range up to and including the error byte in one uninterrupted pass. It counts lines and tracks where the current line starts. Nothing in that loop gives control back to anyone. On a huge input whose error sits far in, it is a long stretch during which a pending signal is ignored. The fix is to cut the scan into fixed pieces of 1 MiB. Within each piece I keep the same memchr loop, bounded by the piece end, and after each piece I call `poll->check_now()` on an optional `InterruptPoll*`. The alternatives are polling per newline or per memchr hit. Both would be too frequent on newline-dense text and would never fire on one giant line, so bounding by bytes is right.

If the poll says stop, I return `{line, 0}` early. The header documents that the result is then meaningless, and callers must check `poll.stopped()`. I only poll while `p < stop`, so a scan that just finished doesn't waste a check. A null poll keeps the old behaviour, and defaulted parameters keep existing callers compiling. `error_text` only passes the poll through. In `parse_json_input` I create the poll, and if it stopped I throw `ErrorAlreadySet` instead of raising the JSON error; that `check_now` leaves the Python exception set probably still needs a look. Tests should check positions across piece boundaries, such as a newline at byte 2^20 − 1 or 2^20, so they match the unpieced answer. They should also check that a poll that stops early causes the interrupt to surface.